The scan reporter gets several networks wrong. An access point that offers the older WPA element beside RSN shows as plain "wpa2", which hides that it still admits WPA-only stations. A Wi-Fi 7 network on a 320 MHz channel shows a narrower width, because the EHT operation element is never read. Channels outside 2.4, 5 and 6 GHz come out as channel 0 and band "other": 4.9 GHz public safety, 60 GHz, and sub-1 GHz, whose centres the kernel gives as whole MHz plus a kHz offset. Each of these should be reported as it really is.

Today ChannelOf takes only a whole-MHz frequency. It knows 2412–2472, 2484, 5150–5895, 5935 and 5955–7115, and returns 0 for everything else. BandOf returns "2.4", "5", "6" or "other". So 4940 falls through to 0 and "other", and so does 60480. The existing test even lists {60480, 0, "other"}. Sub-1 GHz can't be expressed at all, because its channels sit on 500 kHz steps and the kernel reports those as MHz plus a kHz offset. ChannelOf needs that offset as a second argument. I'll default it to 0 so current callers keep compiling.

For the new ranges I'll follow the Annex E numbering, where each band counts from its own start. 4.9 GHz runs 4910–4980 with (f − 4000)/5, so 4940 is 188, 4910 is 182 and 4980 is 196. BandOf files these under "5", since they aren't a band of their own in the output. 60 GHz channels are 2160 MHz apart with 58320 as channel 1, which gives 60480 as 2 and 69120 as 6. A frequency in the 60 GHz range that isn't on that grid, like 59000, still gets band "60" but channel 0. For sub-1 GHz I work in kHz. The value must be a multiple of 500, and I count from 902000 for the US range (up to 928000) or 863000 for Europe's (up to 868000). Both starts are exclusive, so 902 MHz with no offset is 0, 902.5 is 1, 927.5 is 51, and 863.5 is also 1. A 250 kHz offset lands off the grid and gives 0. Above 1 GHz a non-zero offset means no channel this program knows, so 2437 with 500 returns 0. Anything from 1 to 999 MHz is band "sub-1", even when the channel is 0.

For width, ElementInfo gets a field for the EHT operation's width bits. I'll read extension 106 only when the parameters byte's information-present bit is set and the body is long enough to hold the fixed part plus control, CCFS0 and CCFS1. The width is bits 0–2 of the control byte. WidthOf then prefers EHT: 4 means 320 and 3 means 160. A reserved value such as 6 has to leave the answer to the HE 6 GHz and VHT data rather than inventing a width. An EHT element without its information must not count as EHT either, so HE's 160 still stands in that case.

On security, SecurityOf currently returns "wpa2" after the WPA3, OWE and enterprise checks, whether or not a WPA vendor element is there too. I'll return "wpa/wpa2" when it is, and that ends the old "RSN beats WPA" expectation. Enterprise AKMs found in the WPA element must still win, so the "enterprise in WPA beside RSN PSK" case stays "enterprise". The header comment listing the possible strings needs the new value.

Other things move with this. The reading test that used 60480 as a frequency with no channel now needs something truly channel-less, and 5900 works. The JSON output has to print a fractional frequency such as 902.5. The attribute byte for a sub-1 GHz reading should carry its channel, so whatever builds Reading must pass the offset through. Those paths need a look.

The element tests should pin down four things. EHT 320 in 6 GHz and 160 in 5 GHz. A reserved EHT width falling back to 160. An EHT element without its information. The security case renamed to "WPA beside RSN takes both". For channels, the table gains the 4.9, 60 and sub-1 rows, and a few direct ChannelOf calls cover the offsets, including the off-step 250 kHz case and the rule that offsets don't apply above 1 GHz.